Velmoran keeps every option in one settings record with defaults, but nothing reads or writes the user's settings file yet, so every option is lost between runs. Options must load at start and save on exit into VELMORAN.INI. Its location can be overridden with VELMORAN_INI, and it falls back to a per-user config folder when the program's folder is not writable. Sections the program does not own must survive a save. A broken or missing file must quietly give defaults. The line-speed and size-display choices the window, reports and command line show must come from one shared list.

Today this header holds only the settings record, `ResetSettingsDefaults` and `DetectShortcutSupport`. It offers no way to tie the record to a file on disk, so every run probably starts from defaults. The speed menu captions and size-display captions have no single home here either. The window, the reports and the command line each need the same values, and they would drift apart if each kept its own copy. I want this header to own the file's location, the load and save order, and the fixed tables they all refer to.

The location rule has several branches: `$VELMORAN_INI` (taken against the start folder when relative), then the program folder if it is writable, then `$XDG_CONFIG_HOME/velmoran`, with `~/.config` as the fallback. Testing that against the real environment is awkward. So I split it into `SettingsFileName` and `SettingsFileNameFrom`, where the second takes every fact as a parameter. I treat loading and saving the same way. `LoadSettingsFrom` and `SaveSettingsTo` work on an already open `TIniFile`, and a null pointer stands for "no file". That way, tests need no real files. I only forward-declare `TIniFile` so this header stays light.

The main window owns the HTMLLIST and WINDOW sections, and the core should not depend on UI code. I considered having the core read those sections itself and hand the values over. But the window knows its own layout best, and the load order matters: history, then window restore or plain show, then input fill, then final menu sync. So I define the abstract `TSettingsWindow`, which the core calls at fixed points. With no window, those sections are left untouched in the file, which keeps a headless run from wiping them. `ReadStartFlags` stays separate because MULTIEXEC and LNKFLAG are needed before anything else exists.

There are several edge cases to settle. A speed not in the table falls back to `DefaultBps` (28800), and FileSizeDisp outside 0..3 gets corrected, so the window only ever sees valid values in `LoadFinished`. The "192,00 bps" caption stays exactly as it has always read, since reports print it. For list sections, a negative COUNT reads as 0 and a missing key gives an empty entry. COUNT is capped at `MaxListEntries` so a corrupt file cannot exhaust memory. Writing erases the section first, so a shorter list leaves no stale keys behind. Saving must keep keys written by others and replace the file whole. A read-only or unwritable target must be skipped silently, with a false return rather than an error.

Other places have to follow. The implementation file needs all of these functions. The main window probably needs to implement `TSettingsWindow`, and its menus should build from `SpeedTable` and `FileSizeDispCaption`. The reports and the command line should switch to the shared tables. `VersionText` becomes both the SYSTEM/VERSION value and the window title. I still need to check how the window currently builds its speed menu and its title.

Tests should pin down each branch of `SettingsFileNameFrom`, including relative `VELMORAN_INI` and an empty XDG variable. They should check that `ListKeyName` gives eight upper-case hex digits (DATA0000000A for index ten). `ReadStringList` needs checks for a negative COUNT, the cap and missing keys. `ReadStartFlagsFrom(nullptr)` should give false and true. A save followed by a load should round-trip, with foreign sections preserved. Out-of-range speeds and display modes should come back corrected, and saving without a window should leave HTMLLIST and WINDOW intact.